Music in the sound engine is handed to the mixer's own readers, so its failures read differently from samples' and a damaged file fails in ways the engine never reports. Music should be decoded by the engine as it plays, with bounded memory however long the piece is. A file that breaks part-way should play what it can, then stop with exactly one warning, logged on the main thread. A chained Ogg should play its first stream and warn once. Playing again should restart from the beginning, and tests should ask the engine, not the mixer, whether music is playing.

Today the engine maps each format the file check lets through to a mixer music type (WAV and AIFF to MUS_WAV, Ogg Vorbis to MUS_OGG, FLAC, MP3) and lets SDL_mixer read and play it. The tests lean on that: they ask Mix_PlayingMusic whether anything is playing, stop music in TearDown with Mix_HaltMusic, and expect the mixer's own wording, such as "Not an Ogg Vorbis audio stream", when it refuses a file the check passed. A WAV cut short is expected to warn at load.

What I want instead is for the engine to own the decoding, through the same sound-stream path the samples use, and feed the device through a music hook that pulls frames as the device asks for them. Once the hook supplies the audio, the mixer no longer knows any music is playing, so Mix_PlayingMusic would always say no. The tests must ask the engine through isMusicPlaying and stop it through haltMusic. I prefer this to keeping the mixer's music readers with a wrapper, because those readers give their own reasons and their own limits, and a file that fails part-way would simply go quiet with nothing logged.

The causes in the load tests change with the decoder. The Ogg that does not begin a stream now reports "File contains data in an unimplemented format.", and the one with its setup header's framing bit cleared reports "Internal error : SF_INFO struct incomplete.". I rename that test, since it is the decoder now, not the mixer, that refuses. The cut-short WAV no longer warns at load; it just plays what it holds, and the sample bank's test loses its cut-short warning in the same way.

The delicate case is failure in the middle. The hook runs on the audio thread, where I must not log. So when a pull returns fewer frames than asked, it clears the playing state and, if the stream reports failure, only records that. The warning, "stops part-way: decoding failed. Cause: ...", is logged from the next SoundEngine::frameUpdate, once and only once. The hook must also write SDL's silence for the rest of the buffer, which is 0x80 for unsigned 8-bit formats and 0 otherwise. The destructor unhooks before freeing the music it decodes.

The new tests pin these down. A FLAC whose second half is overwritten with noise plays audibly before the damage, then stops; no warning appears until frameUpdate, exactly one appears after it, and a second frameUpdate adds none. Ten minutes of 8 kHz mono, which would be about 106 MB converted to the device format, may grow resident memory, read from /proc/self/statm, by less than 20 MB while it plays. A chained Ogg made of two small streams loads with no error, one warning naming it a chained Ogg of which only the first stream plays, and is audible. A short tune played twice reaches its peak and ends on its own both times, so replaying rewinds instead of finding the stream exhausted.

Elsewhere, the disk test checks the bundled show's intro Ogg is heard after the first tune, and the sample bank gains a two-minute bound and FLAC count checks. Those live in their own files; here I only need the extra SoundWriter include and the memory helper.